In the download page's information tree, each line's label and value run together in a single column, so the values don't line up and the block is hard to scan. Labels and values should appear in two aligned columns sized to their contents. The task info tree should size its column the same way.

Right now `BuildInfoGroup` creates `tvInfo_` as a header-hidden QTreeWidget with `setColumnCount(1)`. Whatever fills it probably puts label and value into that one column, so values start wherever each label happens to end. I want two columns, label in the first and value in the second. With the header hidden, nobody can drag a divider to fix the widths, so the columns have to size themselves to their contents. The task tree in `TaskTreeView` has the same hidden-header setup and should get the same sizing, even though it stays at one column.

I'll put the sizing logic in a shared helper in a new `ui/shell/treecolumns.h` and call it from both places. That beats copying header resize-mode calls into each widget. The code that fills `tvInfo_` still needs a look: it has to write the value into column 1 instead of appending it to the label text. Things to check are lines with no value and long values. A test should confirm that `tvInfo_` has two columns and that they resize to their contents.